Two PNG drawing faults need fixing. First, greyscale images with alpha ignore gamma: with gAMA 1.0 a grey of 128 draws as 128, while a plain greyscale image, the grey ramp and Pixels all show 186. Second, tRNS transparency is decided by the colour shown, not the sample stored, so pixels that merely look like the key become holes. This happens with gamma 1.0 (254 and 255 both show 255), with 16-bit samples sharing the key's high byte, and at low depths. Drawing, copies, save and reload, SetPixels and the preview reader should all agree.

Today, drawing a grey-with-alpha image blends the stored grey straight onto the background. The existing test even says so: with gamma 1.0 the 128 sample is drawn as 128, and 200 at alpha 128 over white comes out as 227. Every other path goes through the gamma table. That includes the ramp of a greyscale image without alpha, the RGB decoder and Pixels, and there the same 128 is 186 and 200 is 228. So one image type disagrees with the others about its own colours. The fix is to gamma-correct the grey before blending, which gives 186 and, at 128 over white, 241. Pixels then reports 186 and 228, matching an opaque greyscale image carrying the same gAMA.

Once Pixels reports the corrected value, SetPixels has to accept it back. Writing Pixels(x, y) into the same pixel must leave the shown colour unchanged. That means SetPixels must map the displayed colour through the inverse gamma table to a stored sample that maps forward to the same value. I'll pin that round trip for both 186 and 228.

The transparency fault probably has the same root. The decoded bitmap holds the shown colours, and the holes seem to be found by comparing each of them with TransparentColor. That value is itself gamma-corrected, as TransparencyChunk.TransparentColourIsTheColourTheBitmapShows pins. Any two samples that the gamma table, the 16-to-8-bit reduction or the low-depth ramp send to the same colour are then indistinguishable. I don't want to change what TransparentColor returns, since it is documented as the colour the bitmap shows and callers rely on that. Instead, holes should be decided while decoding, by comparing the raw sample with the tRNS key at full depth. For 16-bit that means all 16 bits, and for depths below 8 only the key's low bits, so a key of 0x0102 at depth 2 means 2. Interlaced images need the same test in every pass, because the pixels arrive out of order.

Several other consumers carry this mask, and each must keep the holes. Assign is what the preview pane uses for its copy, so it must bring along the mask, not just the colours. SaveToStream must write samples and a tRNS that reproduce the same holes after reloading. A 254 must not come out as 255, and a hole must not be re-derived from colours. SetPixels needs rules too. Setting a pixel to TransparentColor should make it a hole, and setting a hole to any other colour should clear it. The preview image's ReadRow, which produces RGBA for the viewer, should give alpha 0 only for real key samples, and it should apply gamma to grey with alpha like the drawing code does. I'll probably adjust the comment in the tRNS tests to point at where holes are now decided.

Edge cases I want covered include RGB 8 and grey 8 under gamma 1.0, where 254 and 255 both show as 255 but only the stored key is a hole. Grey 16 with key 0x1234 against a sample of 0x1299 should show 0x12 grey and stay opaque. Interlaced RGB 16 should differ from the key only in its last byte. Grey 2 should take a key with bits above its depth.

The test should assert, for each case, that the transparency mode is ptmBit and that the image stretched to twice its width draws the expected colours over a distinct background. The same drawing must come out of an Assigned copy and out of a save-and-reload. After that, SetPixels should turn a hole into a solid pixel and a solid pixel into a hole. The palette-alpha check stays as it is.